Today `ingest_files` stores whatever bytes it finds at each path. A caller that already knows each file's SHA-256, for example from an earlier `hash_file`, has no way to say "store this only if it still has that hash". A file that changed in between is stored silently. The caller should be able to pass an expected hash per path. A file that does not match should not be stored and should fail on its own with a distinct error code.

Right now the `ingest_files` handler validates `paths`, `exts` and `library`, checks each path against the scope, and pushes an `ingest::Item` of path and extension for every file that passes. The engine fills in each outcome in path order. Nothing lets the caller tie a file to a hash. The engine's `Item` is gaining an `expect` field, where "" takes any hash, and `Errc` is gaining `hash_mismatch`. So in this handler I only have to parse an optional `expect` argument and carry it into each item. The comparison belongs in the engine, which already reads the bytes once to hash them.

I will treat `expect` as optional, with a missing key or null meaning no check, so existing callers keep working. When it is present it must be an array of strings of the same length as `paths`. Otherwise I answer `bad_argument("expect")` before touching the library, matching how `paths` is rejected. An empty string per entry means "any", which lets callers mix checked and unchecked files. Hashes may arrive in upper case, so I lowercase them with `g_ascii_tolower`, assuming the engine compares against lowercase hex, which is worth confirming. Tests should cover a matching hash that stores the file, a mismatch giving hash_mismatch with nothing stored, an upper-case hash that matches, "" and null that skip the check, and a wrong length or non-string entry that is rejected. The header comment describing the command also needs updating.